Log messages often carry text from outside the program, such as error codes and messages from services and spooler output. Today that text reaches the log unchanged, so a newline inside it ends the record and whatever follows looks like a separate entry. An escape sequence can also act on the terminal that shows the log. Each message should stay on one line, with any control character written out visibly. Ordinary text, including non-ASCII letters, must come through untouched.

At present `write(level, target, message)` hands the message to the spdlog logger, or to a capture, exactly as it was given. Nothing stops a CR, LF, ESC or other control byte from reaching the sink. The fix belongs in `write` itself, because every message passes through it. That covers captured output too, which keeps tests seeing the same text the sink gets. Escaping at each call site that forwards outside text would miss some and duplicate the rest. I count as control the C0 bytes below 0x20 and DEL (0x7F). I also count the C1 range U+0080..U+009F, which NEL belongs to. In UTF-8 these are the two-byte sequences 0xC2 followed by a byte from 0x80 to 0x9F, so I match that pair instead of treating lone high bytes as controls. That keeps "Çağrı" and a no-break space (C2 A0) intact.

Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \x with two hex digits. A C1 control becomes \u{..} holding its second byte, which equals the code point. Most messages contain no control at all, so I first scan for the first one and return the string unmoved if none is found. Only then do I build a copy. A 0xC2 as the very last byte does not match and passes through unchanged. A test should pin down each escape form, NUL and ESC, NEL versus a no-break space, a trailing lone 0xC2, and plain UTF-8 staying byte-identical.